The client kernel builds its own embedded server in its constructor, so the kernel decides which server it runs on. The program that composes the application should make that choice and hand the server to the kernel. If the kernel starts without one, it should fail clearly instead of silently supplying a default.

The constructor of TQORClientKernel initializes server_ from EmbeddedKernelServer(), a function declared next to TKernelServer. That ties the kernel to the embedded server even though SetKernelServer exists so that tests can replace it. I want to drop that default so the kernel makes no server itself. The program's starter, ClientKernelStarter, should hand over EmbeddedServer::Open and CreateDemo before it calls Initialize. The EmbeddedKernelServer helper becomes a test-only inline in the DemoLogin header, and every test, plus the run helper that drives the kernel, has to call SetKernelServer.

With no default, server_ can be empty. Initialize therefore checks that both open and createDemo are set and throws ServerError otherwise. It does this before loading settings, inside the existing try, so the failure is handled like other startup errors. A test should confirm that a kernel with no server handed to it does not come up: Initialize returns false and no main window exists.